With PROT P against servers such as vsftpd over TLS 1.3, data connections after the first can fail. The server requires each data connection to resume the control connection's session, and its tickets can be used only once. Reusing the control connection's current session for every data connection therefore breaks later transfers. Each new data connection should resume with a ticket that has not been used yet, so that repeated transfers keep working.

Right now open_data calls SSL_get1_session on the control socket and passes that session to start_tls for every data connection. The TLS context sets the client session cache mode with SSL_SESS_CACHE_NO_INTERNAL_STORE, so OpenSSL keeps no tickets for us. Under TLS 1.3 each ticket is single-use on servers like vsftpd. Once one data connection has consumed the control session's ticket, the next resume attempt is rejected. The fix is to register a new-session callback on the SSL_CTX, with the TlsContext stored as app data, and collect tickets in a deque, newest at the back. The callback returns 1 to keep OpenSSL's reference. The deque is capped at 8 by freeing the oldest entry, and the destructor frees whatever is left.

take_session hands out the newest ticket. It frees any ticket that SSL_SESSION_is_resumable rejects and tries the next. If none remains, it returns null, and open_data falls back to the control session, which is fine for TLS 1.2 because those sessions can be resumed repeatedly. Tickets that arrive on data connections refill the supply. A test should run several consecutive PROT P transfers over TLS 1.3 and check that each one uses a different ticket.